A signal source that runs a long or endless pulse train keeps allocating and freeing memory as each pulse's edges are queued and consumed. That adds steady churn to the hot simulation loop. The goal is a running train that allocates nothing once it is warmed up, while producing exactly the same edges, timing and jitter behaviour. A plan with no jitter should also skip the random draw entirely.

Today SignalSource keeps the edges of the pulse under way in a std::deque. peek() calls generate() when the deque is empty and returns its front, and pop() calls pop_front. With a deque, pushing and popping edges pulse after pulse keeps allocating and releasing internal blocks, so a free-running train probably never settles into an allocation-free state. I want to switch to a std::vector plus a head_ index. peek() and pop() treat head_ == size() as "empty", and pop() just advances head_. generate() clears the vector and resets head_ before refilling it, so the capacity is reused. A ring buffer would also work, but generate() only refills once everything is consumed, so clear-and-refill is enough. start() has to reset head_ alongside its clear(), otherwise the idle-level edge it pushes would sit behind a stale index. The header has to swap <deque> for <vector> and declare head_.

I'll also skip draw() when plan_.jitter is 0. The product is zero then anyway, so the timing doesn't change, and the per-pulse work goes down. Tests should check that the edge sequence is the same as before, including the initial idle edge from start(), the burst and count limits, and zero versus nonzero jitter. They should also check that peek() after the last edge returns nullopt.